On machines with only SSE2 and no byte shuffle, the step that packs the kept bytes of each 8-byte group handles every partial group one byte at a time. That means eight stores, each depending on the output position left by the one before. It also branches on whether the mask is full, and on text that branch is hard to predict. This path should pack a group without per-byte stores or a mask-dependent branch, and produce exactly the same output as today for every one of the 256 masks.

In `comprimi`, when SSSE3 is not available, a group whose mask `m` is 0xFF is copied whole with `memcpy`. Any other mask goes through a loop that stores each of the eight bytes at `o` and advances `o` by that byte's mask bit. The loop has no branch, but every store waits on the previous increment, and the full-mask test is itself a branch that varies unpredictably with the data. The SSSE3 path avoids both: it shuffles the group once, stores 8 bytes, and advances by `quanti[m]`. I want the SSE2 path to have that same shape.

Without a shuffle, I can load the group as one 64-bit word and compact it with shifts. Each kept byte has to move down by the number of dropped bytes below it, and that count fits in three bits. So I move bytes by 1, then 2, then 4 places, and at each step only the bytes whose count has that bit set are moved. Taking the steps in that order means no moving byte lands on a byte that stays. A precomputed table of 256 entries holds, for each mask, the bytes kept and, for each step, the bytes to move at their current positions. With that table the work is three masked shift-and-merge steps and no branch.

The table is generated at compile time, and a `static_assert` runs every mask on a word of eight distinct bytes and checks that the kept bytes come out in order with zeros above them. This catches table errors in the build. The check does not cover byte order in memory: loading with `memcpy` and shifting right assumes little-endian, which holds where SSE2 is the target. The table is also used by the `static_assert` in every build configuration, so it does not need `[[maybe_unused]]`. The new path always writes 8 bytes, where the old loop wrote at most up to `o` plus the kept count. The SSSE3 path already stores 8 bytes per group, so the output buffer probably has that slack, but I still need to confirm it. A test should compare the SSE2 output with the SSSE3 output, or with a scalar reference, across all masks, including 0 and 0xFF.